Sorting record ranges by a key is quadratic when a range is already in order, as with many equal distances or match lists that arrive in date order. The neighbour sort works around this with a one-off check at the top, and the date sort has no workaround. Such ranges should finish quickly at every level of the sort, with exactly the same output as today, tie order included.

Today QuickSortRange partitions around the first record of a range. On a range already in order, nothing comes before that pivot, so each pass removes only one record and the work is quadratic. SortNeighborsByDistance scans its whole range once before calling SortRecords. That only helps when the top-level range is in order. A range that becomes in order after a partition still pays the full cost, and SortMatchesByDate gets no help at all. I'll move the check into QuickSortRange behind an opt-in flag, with a SortRecordsByKey entry point. The flag is needed because the shortcut is only correct when the comparison is a strict weak order. In that case a range whose neighbours are each not before the one ahead of it gives a pass with no exchanges, so returning early changes nothing. A comparison that relates some records to nothing gives no such guarantee. The scan runs at the start and again only when a pass left the pivot at either end of its range, so ranges in no order pay nothing extra.

Both callers switch to the new entry point, and the manual scan goes away. The test should pin down exact equality with SortRecords, ties included. I'll use records made of a key and an identity. The lists should have few distinct keys, ascending runs, descending runs and random keys, and sort random subranges. Those subranges include empty ones, where first is greater than last.